Looking up tags in a large XML document through the reader's tag index is slower than it should be. Reading walks the document forward and asks for the next occurrence of the same tag many times, yet each request starts its search over. Confirming that a table slot holds the right tag also goes back into the whole document and case-folds both sides on every probe. Lookups should get cheaper on large files without changing any result. That covers case-insensitive matching, exact matching, the start and end limits, and behaviour after the index is rebuilt for a new text.

Today `TIndiceTags` keeps, for each distinct tag, a `TChave` holding the hash, the offset `pos` of the first "<" in `fTexto`, the length, and a range `[inicio, +n)` of `fPosicoes`. When `buscar` probes a slot it checks hash and length. It then calls `iguaisSemCaixa` against `fTexto.data() + c.pos + 1`, so every confirming probe reaches back into the document at some scattered offset and folds case on both sides. `primeira` runs a `std::lower_bound` over that tag's whole position list on every call, then walks forward, checking the `ate` limit and, when `exato` is set, the exact spelling.

The reader mostly moves forward, so successive `primeira` calls for one tag ask for positions close to where the last call stopped. A fresh binary search each time throws that away. For the key comparison, I want the names in one compact buffer, already in upper case, so that only the incoming key needs folding through `kDobra`.

So I give `TChave` a `nome` offset into a new `fNomes` string in place of `pos`. `indexar` appends each new tag's folded characters from `lt + 1` up to `gt` when it creates the entry, and `buscar` compares byte by byte against `kDobra` of the key. `TChave` also gets a `cursor` recording where the last search for that tag stopped. `primeira` holds the entry through a const reference, so the cursor has to be `mutable`. From the cursor, clamped to `n`, there are two cases. If the previous position is already at or past `de`, the search went backward, and I binary-search only the prefix `[0, i)`. Otherwise I step forward; after 8 steps I fall back to `lower_bound` over the rest. Either way I land on the first position at or after `de`, as before. The loop that applies `ate` and `exato` stays as it is. I prefer this to a plain galloping search or caching one global cursor, because per-tag state matches how different tags interleave during reading.

Edge cases: `fNomes` has to be cleared in `indexar` next to `fChaves`, or offsets would point into stale text. New entries start with `cursor` 0, and the `std::min` with `n` guards the cursor anyway. A `de` smaller than anything seen before must still find the earliest position. Some call sites elsewhere now go through `achar` instead of `std::string::find`. I still need to check whether that routes them through this index.

A test should compare `primeira` against a plain scan of the text for the same tag. It should call it with `de` increasing in small steps, in large jumps of more than 8 positions, and decreasing. It should mix upper and lower case spellings of the key, both with and without `exato`, and respect `ate`. It should also reindex a different text and confirm that old names and cursors do not leak into the new lookups.